The congestion-control headers and sources are not formatted consistently with the rest of the project. Standard library includes come after project includes, continuation lines use two-space indents, and some lines run long. Bring them to one house style so that formatting noise stops showing up in reviews.

Right now the AcknowledgedBitrateEstimator header puts its project includes first, then a blank line, then memory, optional and vector. The two-argument constructor wraps its parameter list with a two-space indent, and that one line holds both parameters. The neighbouring files in the webrtc congestion code have the same patterns: two-space continuation lines, and inline one-line accessors that run past the width the formatter probably enforces. I want system headers grouped first and then project headers. Wrapped parameters should take one tab of indent, constructor initializer lists should be tabbed, and long inline bodies should be split onto braces. That makes the style uniform across the files that change together.

Nothing about behaviour changes. The declarations, parameter types and include set stay identical, and only order and whitespace move. Reordering includes could in theory expose a header that relies on something included before it. So I should rebuild to confirm each header still compiles on its own. No new test is needed beyond the existing build and test suite passing unchanged.